A matched cell yields nothing for its special contents today. A hidden coin, secret key or multiplier neither shows on the cell nor adds to the match score, and the secret is never marked found. Awards earned during play are only logged and never shown to the player. The end of a round also needs to go into the player's saved records.

The cell's specials should count and show as it is matched, and each award earned should appear in a dialog.

Today ProcessMatch::OnEnterState sets the match points, marks the cell matched and queues it for scoring, among other steps. A cell whose ruleCode is HIDDEN_COIN, HIDDEN_SECRET_SQUARE or HIDDEN_MULTIPLIER contributes nothing. The anonymous Achieve helper writes each earned award to the log and nothing more. I plan to declare a virtual ApplyCellSpecials on WoppleOldSchoolBaseLogic and call it right after SetMatchPoints, so the special's points land in the same match. I also want a static ShowAwardDialog taking a Screen*, which Achieve can call with logic.GetTargetScreen(). That means Achieve now takes the logic, and a forward declaration of Screen goes in the header. The joker burst goes inline in ProcessMatch. Round-end work gets its own declarations: a static RecordLevelResult that applies the quest merge rules, and PostLevelCompleted for WOPPLE_LEVELCOMPLETED. These should probably live in separate source files.

A test should pin these down. The coin adds 1000 on top of the 200 base. The secret adds 100 per remaining spin, counts the current spin, shows a "Key" actor and sets secretFound. The multiplier's x3 applies at once and shows a multiplierFlash child. A plain cell should get no contents.